During a transfer, any datagram that arrives stops the reply timeout, even one too short to be a reply, which may come from anywhere on the network. Such a stray packet should not be able to hold the transfer. The timeout should also never fire sooner than its interval after a send. Separately, starting a transfer should pick up a receiving port that another program has freed since the last attempt.

Right now UdpClientDataReceived calls stopTimer() before it looks at the datagram at all. Only after that does the length check flag anything shorter than tftp::kHeaderSize, or longer than tftp::kReplySize, as kBadLength. A stray short datagram therefore kills the timeout that should drive retries or failure, and the transfer can be held by something that was never a reply. I will compute the too-short condition once at the top, skip stopTimer() for it, and reuse the same value in the kBadLength test so the two cannot drift apart. The length check still flags the datagram; only the timer is left running. A negative NumberBytes does not count as too short, so it stops the timer as before. A datagram of exactly kHeaderSize is not too short. I still need to check whether a short datagram during the Priming phase, which takes whatever arrives first as the echo, gets handled sensibly while the timer keeps running.

The timer's default type can fire somewhat early. Making tmTimeOut a Qt::PreciseTimer keeps the first expiry at least one interval after the send. In the main window, startRefusal should try bindReceivingPort() again rather than only asking isBound(). Tests should pin down these cases: a short datagram leaves the timer active, a kHeaderSize datagram or a negative count stops it, and the timeout never fires before its interval.